The spline service has to reject numeric input that is out of range. Exponent forms like 1e999 are already refused, but a plain integer literal written out with hundreds of digits may slip through. That can happen in the yp values or in the day values in xp. Any such request should get a 400 response, the same as other out-of-range numbers.

The refusesBadInput data already checks NaN, Infinity, 1e999, a text value, a fractional day and a wrong path, each expecting a status code. Missing is a bare integer literal too large for a float but written without an exponent: a "1" followed by 400 zeros. A JSON parser may take such a long digit string on a different path than exponent notation. It could overflow to infinity, be clamped, or come back as some integer type, so the service's finiteness or integer-day checks might not catch it. Whether the parser and validation code handle this correctly still needs a look. If they do not, they need a fix so that every non-finite or unrepresentable value gets a 400.

The day case matters separately. xp goes through an integer-day check ("fractional day"), and an enormous integral value could pass a "has no fraction" test while failing conversion. So I add two rows, one with the value in yp and one in xp, both expecting 400. I build the literal from a QByteArray of repeated '0' characters rather than typing it out.